The simulated host currently accepts a library part whose master script got cut short on its way in. That includes a script missing its closing NUL, and one that names textures or file dependences but never defines the material they belong to. Such a part looks complete, but its surface never appears. The host should reject these scripts and report the problem, so that tests catch generators that save truncated scripts.

Right now the host's part runner hands the script section's bytes to ParseScript. ParseScript only checks syntax. If a script stops before "define material", or is missing the trailing NUL, it can still parse cleanly and the part counts as good. The surface generator makes this worse, because it ignores the error codes from WriteToStream and WriteSection. A failed write therefore still produces a saved part. I'd rather keep ParseScript as a plain reader and add a stricter master-script entry point for the host to call. That entry point first requires the text to be non-empty and to end in '\0'. After parsing, it requires at least one material whenever textures or file dependences appear. A script that has a fill and nothing else stays legal. Errors report the last line, counted from the newlines. On the generator side, the write calls now throw when they fail.

The test needs to cover both sides. The whole script must be accepted, and so must a fill on its own followed by a NUL. The body without its NUL must be rejected, and so must empty input. A cut just before the material must be rejected, and so must file dependences with no material. Each rejection is matched on its message fragment, so that a failure for the wrong reason doesn't pass the test.